Button, option and base control classes each hand-roll the same lazily allocated block of rarely used strings. That means a unique_ptr, an empty-text fallback, and an "allocate only when the text is non-empty" rule. The copies drift apart and are easy to get wrong. The ask is one shared way to do it, with each class keeping the same getter and setter behaviour.

Today CButtonUI holds a std::unique_ptr<TButtonTexts> with private helpers. ButtonText returns the field, or a static empty CUIString when no block exists. StoreButtonText skips allocation for null or empty text and reports false. COptionUI repeats this with OptionText and StoreOptionText. CControlUI does it a third way, through RareTexts() plus inline "!rare_texts_ && empty" checks, its own EmptyText and IsEmptyText helpers, and ad hoc calls in SetGradient, SetToolTip and others. Three copies of one idea invite inconsistency.

I'll replace each pointer with a member of a small shared template, CUITextBlock<T>, in the header vellum/core/base/ui_text_block.h. It provides Get (an empty string when unallocated), Store (false when nothing is stored), Slot (a pointer or null, for StoreChangedText callers) and Find (the block, if any). That keeps each member-pointer call site a one-line swap. The button header then needs the new include and no longer needs <memory>. A test should check four things: setting an empty image on a fresh button still leaves the getter returning "", a non-empty set followed by an empty set clears the field, tooltip "<n>" replacement still happens, and the virtual window name still falls back to the parent.